When the ledger cannot be saved, the player handlers still show the change. A new player's row stays in the bills list. A deposit or withdrawal still moves the balance in the edit box and the list cell. The settlement likewise books bills, adds statistics rows, logs the draw and clears the settled bills. The banker is then looking at figures the ledger never recorded. A failed save should leave everything as it was and be reported once per press. Modify writes no ledger, but it should still report, once, that the working lists cannot be saved.

Today moveMoney checks the amounts, reads the day's ledger through DayLedger and works out the updated ledger text. It then writes the new balance into EditBalanceBox and the Balance cell before trying the ledger write. If that write fails it shows "数据保存失败！", but the screen already shows the new balance. Adding a player behaves the same way: the row stays. The settlement writes the lists and removes settled bills before the ledger write, so a refusal leaves booked gains, new statistics rows and a longer ResultLog. The current tests pin exactly this: two rows after a failed add, "103" after deposit and withdraw.

I want one place that collects every change a handler intends to make: list cells, new rows, the ledger text. It should write them all or none, and report the failure itself. That place is a DayCommit with finite, inRange, ledger, lists, replaceLedger and commit. Only after commit succeeds does the handler touch unlisted UI such as EditBalanceBox, or the settlement's showDraw. I could instead keep the write-then-show order and roll back by hand. That duplicates undo logic in every handler and still repaints twice. Edge cases still apply. A player with no record today has no ledger change, but the list edit still has to commit. Non-finite or out-of-range values stop the handler before anything is staged. Modify writes no ledger, yet its lists edit can fail too, so it now reports.

The tests should pin the following. After a failed add there is one row. After deposit and withdraw the balance box and cell read "100", with one message per press. The ledger text is unchanged. Two failing modifies add only one message. For settlement, the bills stay open, no statistics rows appear, ResultLog is untouched and nothing is repainted.